Several register windows (cards, clients, personal, and the staff UI helpers) each carry their own identical copies of error logging, error-text extraction, grid setup, status panels and grid/list row syncing. They should share one implementation, so fixes and behaviour stay consistent everywhere and don't drift between windows.

StaffUi currently defines its own logError and ownText. logError checks whether the exception is a DbError. If it is, it logs details() under lcDb; otherwise it logs what() under lcUi. ownText returns the DbError message() or what() converted with fromLocal8Bit. The cards window holds the same bodies word for word in an anonymous namespace, and the clients window holds the same logError there. The cards and personal windows also repeat grid header setup, status-bar labels and the two-way row-follow wiring. I'm moving all of this into a shared RegisterWindow module, and each window calls into it.

StaffUi's own logError and ownText are probably called from other staff code by those names, so I keep them as one-line forwards rather than removing them. In the cards and clients windows, a using-declaration is enough. The behaviour has to stay identical: same logging categories, same text source and the same local-8-bit conversion. A test should throw both a DbError and a plain std::exception through StaffUi::ownText and check that it returns message() and what() respectively.